A slider's edit box treats its text as "untouched" whenever it matches what the program wrote. So a user who clears a box showing "12" for a stored 12.5 and types "12" again silently keeps 12.5. Any user edit, even back to the same characters, should be read as typed. While a box is truly untouched and holds a stored value it cannot show exactly (0.996 shown as "1.00"), a note beside it should say so. Whole-number boxes that take fractions need a settable decimal limit, and refusals for too many decimals should say which box sets them.

Today `Untouched()` means the current text equals the text last written by `SetText` or the constructor. `readEdit` even relies on this, since text typed back to the program's text stands for the stored value again. That is wrong for the user. Typing "12" into a box holding 12.5 looks like a deliberate 12, but it is indistinguishable from never touching the box. There is also nothing on screen to explain why OK accepts "1.00" where 0.99 is the most the box takes. `check()` always calls `readEdit`, too, so leaving a box whose text the program just rewrote can still tell the dialog something.

I want untouched to mean "no user edit since the program wrote it", not a text comparison. `QLineEdit::textEdited` fires only for keys, pastes and deletions, never for `setText`, so marking the range edited there is the right hook. The delete command goes through the command event, not `textEdited`, so it needs the same mark. `check()` should return true straight away for an untouched box, and the comment in `readEdit` about typing back to the untouched text has to go.

For the note, I keep a `QPointer<QLabel>` and a `holdsStored_` flag. The flag is set by the binding step and by `SetText(text, stands)`, and cleared by the plain `SetText`, because a figure worked from another box is not a stored value and should get no note. `showNote()` runs after every `SetText` and on each `readEdit`, so the note disappears as soon as the user edits. An `UntypableNote()` accessor lets tests and dialogs read its text. `TakeFractions` gains a decimals count, defaulting to 1 so existing callers keep working. A `DecimalsHint` setter supplies the wording that follows the "too many decimals" refusal.

Tests should pin these down. The 0.996 case shows the note "keeps 0.996, which cannot be typed here", and a label named after the edit id is visible. Retyping "1.01" or "1.00" both count as edited, hide the note and are refused with "between 0.00 and 0.99." Only a program `SetText` restores the untouched state. A stored 12.5 shown "12" and retyped "12" stores 12.0. A box rewritten by the program while the user edits another box tells the dialog nothing when it is left.